The intro's ending is decided inside the window class. The key and click handlers check whether the intro is running, show the calculator, stop the player, restore the opacity and hand the keyboard back, all mixed in with Qt calls. That rule cannot be tested without a live window. I want the decision about when and in what order the intro ends to live with the rest of the window's behaviour in the model. The window should keep only the plain operations the model asks it to perform.

Today FormKeyDown ignores its key and modifiers. It returns early unless IntroRunning() reports the calculator group hidden. Otherwise it calls viditelnost(true) to show the calculator, ends introPlayer_, sets the window opacity back to 1.0, calls activateWindow and repaints. FormClick just forwards to it with a space. keyPressEvent and the intro player's key callback both route into FormKeyDown. The order matters: the calculator is shown first so that a frame served while the thread stops skips the scene, and the opacity comes back only once no frame can follow. Because that ordering is policy, I want it in the model, which the constructor already builds with the window and messages.

So the window keeps small primitives: introRunning (renamed to match the model's calls), starting the intro, ending it (the player stops, then the window takes the keyboard back from the GL surface), and setting the window opaque with a repaint. keyPressEvent and the player's key callback call model_.FormKeyDown instead. I keep these primitives separate rather than bundling a single "finish intro" call, so the model can put showing the calculator between them. FormClick is still referenced by the player's click callback, so it probably needs a look wherever it now lives. A test against a fake window should check three things. The model does nothing while the intro is not running. Any key ends it. The calls come in the order calculator shown, player ended, opacity restored.